Sprites are only available at full size, so anything drawn with smaller cells has to make do with the one large sheet. Pre-drawn smaller sprite sheets should be loaded and used where their cell size matches. Any other size should keep falling back to the full-size sheet.

Today FBitmaps holds one sprite sheet, loaded from "sprites.png", together with a mask computed from it by MaskOf. Every sprite, whatever its drawn size, comes from that one image. I want FBitmaps to also hold sheets drawn at smaller cell sizes, named "sprites-N.png" where N is the cell's pixel size. The constructor loads 24, 16, 12 and 8 and computes a mask for each. Each sheet is kept with its cell size and mask in a small struct inside a vector.

Lookup is by cell size. BitmapOf and MaskOf return the matching sheet, or the full-size Bitmap and Mask when no sheet matches. Calling code can then ask for any size without checking. A linear scan is enough for four entries. A map is more than this needs.

Naming the member MaskOf hides the free function, so the constructor has to call ::MaskOf explicitly. That part is easy to get wrong.

Callers still need to be moved over to the new lookups. A test should check that each loaded size returns its own sheet and that an unlisted size returns the full sheet.